When the store starts, the repair only compares the month file's hours with the day files for the newest day and the day before it. A power cut can cut off days of a month file that was being appended to. Those lost hours stay missing even though the day files still hold them. On the start check, the repair should put back every hour after the month file's last intact hour.

Today RepairDerivedFilesOf collects hours from the day files only for newestDay - 1 and newestDay, groups them by month file, and compares them with each month file. With checkYear it also rebuilds the year rows of the newest day's month and the month before. A commit may have happened days ago, so a power cut can take away more than two days from the end of a month file. Hours older than yesterday are never compared, and so they are never put back.

I'll start the loop from a computed first day when checkYear is set. That day is the day of the month file's last whole hour, and a cut last record does not count as whole. If the newest month file has no whole hours, I use the previous month's file instead. If neither has any, I use the first of the month. The first day is never later than newestDay - 1, so the old two-day window stays the minimum. Runs without checkYear keep the two-day window. The header comment has to describe this. A test should cut several days off a month file, run the start repair, and check that every hour the day files hold comes back, including across a month boundary.